When a subdivision operator re-runs, every pass pays for a full serial write of default records across the large face array. The copy the operator starts from first cuts the mesh back, and then each subdivision step grows it again from scratch. Repeated subdivision of big meshes should stop re-filling face storage that gets overwritten anyway, and the resulting meshes must stay the same as before.

Today SubdivideStep builds its new face array with AssignDefaultRecords. That is one serial pass writing a default KFace into every one of F*4 slots, and every field of those records is then written again. KObject::CopyTo makes this worse on every operator run. It resizes the destination's faces down to the source count, which throws away the large subdivided array, and the next subdivision has to grow and default-fill it again. My plan is a small process-wide keeper of two face arrays, since operators run one at a time and it needs no lock. TakeFaceArray hands out the smallest kept array that is large enough and shrinks it, because shrinking writes nothing, or falls back to defaults when nothing fits. GiveFaceArray keeps an array when it is larger than the smaller of the two kept ones.

CopyTo gives its larger destination array to the keeper before resizing, but only when the destination is not the source itself. The copy already writes each face field, so nothing stale leaks out of it. SubdivideStep gives back its old array after the swap. The catch is that taken arrays carry an earlier user's records. So the subdivision loop should build a fresh KFace and assign it whole, and the refiner has to reset every field it does not compute. The face normal and corner normals are the exception when the normals pass fills them. A test should check that repeated runs of copy then subdivide give the same faces as a fresh build, with both the topology-known path and the search path.